The agent greeting service is not wired into the app. Nothing creates or owns it, the service-slot listing never reports it, and QML cannot reach it. It should be owned and exposed the same way as the other services, filling the empty slot number 10.

The app class holds each service as a std::unique_ptr member and gives a const accessor that returns a reference. The constructor builds them all in its initializer list. serviceSlots() lists them with numeric ids, and exposeToQml() registers each one with QmlEnvironment. Slot 10, between brainDownloads (9) and meeting (11), has nothing in it. The greeting service lives under Cast and exists on its own, but nothing owns it.

I follow the same pattern as the other services. In the header I add a forward declaration, an agentGreeting() accessor, and an m_agentGreeting member placed after m_brainDownloads. That placement matters because members are initialized in declaration order, so it has to match the constructor's initializer list to avoid reorder warnings. In the source I include the header, construct the service with make_unique and no arguments, add slot 10 "agentGreeting", and expose it as "AgentGreetingService". The existing slot-injection test compares the exact ordered list of rows, so it needs "10 agentGreeting injected" placed between 9 and 11.